The recorded sector ID type (C, H, R, N plus equality) has a generic name, although it belongs to the MFM decoding and encoding side. The name should say it is the MFM ID field, so that it does not clash with or get mistaken for other sector identifiers in the project.

Today `SectorId` is a plain struct holding the four ID bytes: cylinder, head, sector and size code. Its `operator==` is defaulted. `MfmSectorRecord` uses it for the sector to write, `SectorSighting` uses it for a decoded sighting, and the decoding tests build one for each comparison. Its bare name implies it is the only sector identifier anywhere. That probably gets in the way once some other notion of a sector ID, such as a logical or non-MFM one, needs the name too. I'm renaming it to `MfmSectorId`. I'm not adding a `using SectorId` alias, because an alias would keep the generic name taken and keep the old spelling in use.

It is a pure rename. Fields, defaults and layout stay the same. The defaulted `operator==` must take the new type as its parameter. Both struct members and every braced literal in the tests have to switch over: the single-track outcome check, the CRC-damaged ID case, TR-DOS interleave and the fixture revolutions. Any other users of `SectorId` in the project still need a look. No new test is needed. The existing equality assertions should compile and pass unchanged, and that shows behaviour has not moved.